The MS Graph chart reader and the workbook's record stream each frame BIFF records, a 16-bit id, a 16-bit length and that many bytes, with their own copy of the same bounds checks. The chart side even keeps its own Record struct. They should share one framing so the two parsers cannot drift apart. Each should keep its own error messages for truncated data.

Today RecordCursor::next in the msgraph reader does everything by hand. It returns false at the end of the stream. It throws CorruptPart if fewer than 4 bytes remain for a header. It decodes the id and length from the bytes and throws if the body runs past the end. Then it builds a Record and advances. RecordStream::next in the xls code does the same steps with le16 and its own fail() messages. Only the wording differs. I want one framing step in the xls code that reports the outcome, end, whole, header cut or body cut, and fills in the record. Each caller then picks its own message. That keeps the chart object's phrasing, which talks about "the chart object's data", apart from the workbook's. A single function that throws would have forced one wording on both.

For the body-cut case the framing has to set record.id and record.offset before it gives up. My message uses hex4(record.id) and the cursor's own at_. Advancing by 4 plus record.data.size() equals the old 4 plus length once the record is whole. The msgraph Record becomes an alias of excel::xls::Record, so that header must include biff.h. Other msgraph code that builds Record probably still needs a check. Tests should pin down an empty tail, a 1–3 byte tail, a body one byte short, and a record that exactly fills the stream.